When I change the printer or bed size, every body in the model list gets ticked again and put back into the print task. Bodies I had unticked, and ones already sent, reappear on the bed. They should stay out and stay unticked after the new layout. Only the bodies actually in the task should count toward the bed-overrun marking.

Clicking the name of a ticked row in the model list also does nothing. It should select that body, as touching it on the bed does, and show the move or rotate handle when one of those modes is active. The list's root check box should also be able to show a mixed state.

Today `layoutPlate()` walks every model and treats each one the same way. It pushes the model into `_currentTask.modelIndices`, sets `printMark`, calls `setRowChecked(index, true)`, moves it by the plate offset and adds its sprite. After that it marks bed overrun from the whole `_plateBox`. `resizePlatform` clears `printMark` on every model and calls `resetTasks()` before the layout. So whatever the person had unticked is lost, and the fresh layout ticks everything. In `onModelTreeEvent`, the `defaultBtn` branch returns early when `isRowChecked(row) != 0`. That means a row name only selects its body while the row is unticked, which is backwards from what a person expects.

The unticked state lives in the tree rows, and `resizePlatform` wipes the model-side marks before laying out. So I have to read it before that reset. Reading it inside `layoutPlate` would be too late. I'll add a small `untickedRows()` that returns one flag per model, reading row `i + 1` because row 0 is the root. It falls back to all-false when there is no tree or when `rowCount()` does not equal the model count. That way a list that is not yet built or out of step cannot leave bodies out wrongly. `layoutPlate` takes that vector as `leaveOut`, and the default call passes nothing. Passing it in is cleaner than having `layoutPlate` poke at the tree itself, and other callers keep the old tick-everything behaviour.

Inside the loop, the translation and the bounds invalidation must move ahead of the skip. A left-out body still has to shift with the plate, or it ends up stranded relative to the others when the person ticks it later. A skipped body gets no sprite, no task entry and no tick, the same as a sent body. I'm guarding with `i < leaveOut.size()` so a short vector just means "include". For overrun, `_plateBox` spans every body, so it is only right when the task holds all of them. Otherwise I call `checkPlatformOverrun()` so only task bodies count. I still need to check that this routine looks only at the current task. `resizePlatform` also gains the camera distance scaling and the new message naming off-bed bodies. Only the message depends on the task holding only the kept bodies.

For the row name, I'll drop the early return so any row's name selects and highlights its body and shows its size. The gizmo appears only when the row is fully ticked (`== 1`), the sprite exists and is visible, and the mode is `kModeMove` or `kModeRotate`. An unticked body has no visible sprite to drag. The root check box needs the mixed image for when only some rows are ticked.

Tests should cover several cases. Untick a row, call `resizePlatform` through a printer change, and confirm the row stays unticked, the body has no sprite, and it is absent from the task while the others are present. Clicking a ticked row's name should leave exactly that sprite selected, with the gizmo shown in move mode. With one body unticked and out of bounds, it must not trigger the overrun marking.